Whether the logger's memory may be cleared after a read-out should come from the outcome of finishing the record fate alone. Today callers and tests re-derive it from LeavesOnLogger and HasNew. Passing the report callback through every step of finishing is also noisy.

Right now Finish hands its report callback on to ReportDropped and Commit. Each of them calls report(90), report(170), report(171), report(121), report(91) or report(174) directly. Finish already works out m_bMayClear as go && kept && !LeavesOnLogger(). Even so, the history harnesses recombine !go with fate.LeavesOnLogger() themselves, and one test checks LeavesOnLogger and HasNew on their own. I want those callers to rely on outcome.m_bMayClear. The harness check then becomes "future records but may clear", which is a failure. The stamps-beyond-the-bound test should assert that Finish(...).m_bMayClear is true.

To stop threading the callback, Finish keeps a pointer to the report for as long as it runs and sets it back to nullptr afterwards. A small const Report(number, text) helper calls through that pointer. I would rather store a pointer than copy the TReport into the object, because the callback only has to live for the duration of Finish. The cost is that Report must never be called outside Finish, since the pointer is null then. Only ReportDropped and Commit use it, so that holds. The tests should pin down that the same message numbers still arrive, for example only 170 in the "niemals" case with records ahead.